Three source files each define their own small class that suspends theHold for the lifetime of a scope. One of them, in the modifier-slot code, is named HoldSuspension and the other two are named HoldSuspended. The three copies are identical apart from the name. They should be one shared helper with one name, so that a change to how hold suspension works only has to be made once. Each call site should still explain why it suspends.

Today RefNode::SetModSlot and RefNode::InstallModList in the modifier file use a local HoldSuspension class. Its constructor calls theHold.Suspend() and its destructor calls theHold.Resume(), and copying is deleted. The exclusion-lookup file and the collect/sync file each define an HoldSuspended class with the same behaviour. The shared behaviour is simple, but having three copies invites drift. One copy could gain nesting checks or logging while the others do not, and a reader has to confirm each time that they really are the same.

I'll move the class into a shared header, core/holdsuspended.h, under the name HoldSuspended, since two of the three files already use that name. Each file will include the header and drop its local copy. I'm not turning this into a free function pair or a macro, because the RAII form is what keeps Resume paired with Suspend on early returns. FindSceneNodeHolder, for example, returns nullptr while suspended. The comments that sat above each local class describe why that particular site suspends: RefModsRestore carries the reference changes, the temporary probe node must stay out of the caller's undo step, and the record-list changes are not undoable. Those reasons belong at the call sites, so I'll move each one to the scope where the suspension happens, including both sync functions.

Behaviour should not change at all. The header has to pull in the hold declarations itself rather than depend on what each includer already has. A test should check that theHold is resumed after SetModSlot and after InstallModList. It should also check that undo of a mod-slot change still restores the old modifier through RefModsRestore.